An accounting upload still owed for an invoice is known only to the installation that stored the invoice. That installation keeps the list in a local settings row. Any other installation that syncs the invoice never learns the upload is due. If the storing machine goes away, the upload can be lost. The debt should travel with the invoice itself, so that every installation holding it owes the upload until it is known done.

Today the pending uploads live in the local settings row kCashbookRow, and cashbook_pending reads only that list. Since the row is local, the fact that an invoice owes an upload never leaves the machine. I want that state on the documents row, so I am adding a migration entry to kAddedColumns for a `cashbook_owed` INT column defaulting to 0. The values are those of store::CashbookOwed: never, owed, done.

The default of 0 matters. Rows stored before the column existed, and records from older versions, read as "never". They still reach cashbook_pending through the old local list, which I keep reading and de-duplicate against the column's rows. The schema expectation elsewhere must list the new column with type INT and default 0. A schema test should pin down that an upgraded database gains exactly this column and default. A store test should pin down that an invoice marked owed shows up once in cashbook_pending, even when it is also on the old list.